Converting an old Access collection can run for a long time with no way out. If the reader keeps sending rows slowly, the stall timeout never fires, and the user cannot stop the conversion from the progress window. The conversion should stop on its own once it has clearly run too long for the file's size, and the user should be able to cancel it. In either case the original file must stay exactly as it was.

Today the only guard in AccessConversionOptions is stallTimeoutMs, which stops the reader only when it sends nothing for that long. A reader that trickles a byte at a time never trips it and can run forever. The progress callback lets the window process events, but nothing feeds a "stop" back into the conversion. I'm adding two options. The first is timeLimitMs, an overall deadline; when it is 0 it falls back to defaultTimeLimitMs of the file, which is two minutes plus ten seconds per MiB and never goes below the base for bogus sizes. The second is a cancelled callback that is polled while the reader works. A fixed limit would be wrong for a million-book file, so the limit scales with the file's size.

Cancellation gets its own ConversionCancelled subclass of ConversionError, with the reason 変換を取り消しました. That keeps existing catch sites working, and callers can still tell a user's choice apart from a failure. The progress window needs allowCancel and has to hook its cancelled state into the options. Tests should feed in a trickling reader and pin down both paths. The time limit must give the "2 秒以内に終わらなかった" message, and cancel must give the cancelled reason. In both cases BR.mdb must be byte-identical afterwards and nothing may be left beside it.